When the program starts in a folder nested very deeply (for example a hundred levels below its parent), the grid shows the folder's pictures, but the folder tree does not end up selecting that folder with all of its ancestors expanded. The tree should reach and select the start folder at any depth, with every level above it open, so the tree matches what the grid shows.

The tree is probably a QTreeView over a QFileSystemModel, and it likely finds the start folder by asking the model for the whole path in one go and then expanding and selecting the index it gets back. For a path this deep the model probably cannot answer in one request, or it only fills in the levels lazily, so the index is missing or arrives too late. The result is that the grid shows x.png while the tree's currentIndex points somewhere higher up or nowhere. I still need to check exactly where that lookup happens. Rather than retrying the same whole-path lookup, I want the tree to walk down one level at a time. At each step it waits for the model to load that directory, expands it, and then moves to the next component, selecting the final folder when it gets there. This keeps working however deep the path goes.

The test builds "deep" with a hundred "/d" components below it, writes one picture there, and starts the program in that folder with a trailing slash. It checks that the grid shows x.png. It then waits up to 20000 ms for the tree's current path to equal the folder. Finally it walks the parents, requiring more than 100 of them and that every one is expanded.